When a .syx file is restored to the unit, the sheet says the file "was sent to the unit" before the send has actually finished. It should say the restore is running while frames go out, and report completion or failure only once the last frame has been sent. Otherwise the user cannot tell whether the unit's memory was fully restored.

Today, once a restore starts, the bulk-dump sheet shows RestoreSentText with the file name and a full progress bar, in outcome mode, with OK visible. Nothing connects that text to the send actually finishing or failing. So I am giving restore its own path. ShowRestoreRunning shows a "Restoring the unit…" line with OK still visible and the progress bar hidden, because we have no measure of how far a send has got. The finished state then comes through ResultText with an Operation::restore result, which has separate wording for succeeded, failed (memory possibly restored only in part), refused and running.

In this restore test, the expectation has to move past the point where the last frame goes out. I add a Tick() after the send checks, then compare the sheet text against ResultText for a succeeded restore result. That pins down that the sheet reports completion only after the send has ended, and not at the moment the restore is handed off.